When a decode fails in the sandbox benchmark, the only output is a generic "sandbox_bench: a decode failed" line with no file name and no reason. The decoder pool now routes HEIF, AVIF and JPEG XL files to separate helpers, so failures are more likely to be worth looking into. Each failure should report which file failed and why.

Today decode() creates the ImageSource with createWithFile and returns false if it gets nothing back. It then calls decodeToFit and returns false if createImageAtIndex(0) yields no image. Neither path keeps the reason. The worker loop in timed() just prints a fixed message whenever work(i) returns false. So when a run shows failures, I can't tell which file broke or whether the file failed to open or failed to decode, and those are different faults in the pool. I'll pass a std::string to createWithFile so an open failure carries its reason, and use src->error() for a failed createImageAtIndex. Both messages go to stderr with the path and the "sandbox_bench:" prefix.

Reporting inside decode() is better than returning the error up through the Work callback. It keeps timed() generic, since its work items needn't be decodes at all. Because decode() now reports its own failures, the fprintf in timed() goes, and the loop discards the result with (void)work(i), so nothing is printed twice. I should check that every Work passed to timed() reports its own failures, or that case goes silent. A test should give an unreadable or corrupt file and check that stderr names that path along with a reason.